The batch checker still goes through the editor's document loading, which probes the folder by creating and removing a file and reports failures through captured message boxes. It writes each text file the moment its statement is checked, so a killed or failing batch leaves a mix of old and new texts, or stray temporary files. Write errors do not say why they happened. Checking should only read the folder. Texts should be written together once the batch is done, with the cause of any failure given. Each report should also carry the statement's key facts: company, IČO, year, contact and assets and liabilities.

Today `Checker::Check` stats the path to catch a missing file, because `m_doc.Load()` would otherwise prove the name creatable by making and removing a file. It then loads through the document and, on failure, calls `ShowFileError` so that `RecordingHost` can collect the message box text via `TakeMessages`. That keeps the editor's UI path alive only to turn dialogs into strings. I will read with `ReadStatementFile` into `m_doc.m_data` and turn its `ReadResult` into text with `ReadResultText`. That touches nothing in the folder, so the ENOENT special case and the recording host both go from this file. `FieldName` has no callers left here either.

The text output is the larger problem. `WriteText` calls `fileio::ReplaceFile` for each report as it is checked. An interrupted batch therefore leaves some texts new and some old. The errors are the bare strings 10006 and 10010 with no errno. I will split the work in two. `StageText` builds the bytes and stages them in a temporary next to the target through `fileio::StagedFile`. `CommitTexts` runs after the batch: it syncs the filesystem once so every text's bytes are on disk before any rename, then commits each staged file, then syncs each folder that received a rename. If the filesystem sync fails, every staged text gets an error and the temporaries are dropped. If a folder sync fails, every text renamed without an error is marked failed, because its content is unconfirmed. `WriteError` appends `FileErrorReason(error)` to the loaded message. A `BuildText` failure now reports text 10018, since no message box is recorded anymore.

Because a text is staged but not yet on disk when the next report runs, the old `m_written` identity check can no longer see a clash within the batch. I will keep a set of text names, `m_textNames`, plus `m_replaced`, the identities of existing files a staged text will overwrite. Together they catch two reports aiming at the same name or at two links to one file. The check against input identities stays. `Check` now appends to the caller's vector and remembers the index, so a commit failure can find its report later. That changes the signature, and the callers need updating. For a symlinked text, the folder that needs syncing is the one holding the link's target. I resolve it with `std::filesystem::canonical` and fall back to the link itself when it dangles, which matches how the fileio side resolves the target before replacing it.

A batch killed between staging and commit leaves `.bil-tmp` files behind. So when a text folder is given, the constructor calls `fileio::RemoveStaleTemps` on it.

For the key facts, `ReadFacts` pulls the company, the year and the orderer's person, phone and e-mail as text, and the IČO and per-year assets and liabilities as numbers, by item tag. The tag numbers get names rather than sitting bare in the code. These texts come from the file and end up on a terminal or in CSV, so they pass through `Printable`. I will move `Printable` here from the report writer so both can use it, and tighten it. Its present decoding accepts overlong forms, surrogates and lead bytes above F4, and it judges C1 controls by the lead byte. The new version checks the second byte's range for E0, ED, F0 and F4, rejects code points below 0x20, 0x7F through 0x9F, and U+FFFE and U+FFFF, and replaces each bad byte with '?'.

Tests should cover several cases. A missing or unreadable input must leave the folder unchanged. Two reports mapping to the same text name must give the second one the clash error. An injected folder-fsync failure must mark renamed texts as failed, and a failed filesystem sync must leave no temporaries. A leftover temp must be removed when the checker is constructed. `Printable` must turn overlong sequences, surrogates, C1 controls and U+FFFE into '?' while passing valid multibyte text through.